Starting the program with a folder whose name is not valid UTF-8 does not work. An example is a Latin-1 name like "café" copied from an older disk. Today the command line is read as text, so such a name does not come back byte for byte as the database folder. A folder or a path to its Florilex.txt should name the folder by the exact bytes given. This should hold after Qt's own options such as "-platform offscreen", and after a "--" separator too. Ordinary UTF-8 paths must keep working.

Today ParseCommandLine takes a QStringList, and the test builds its cases from QString paths. Any argument therefore goes through Qt's decoding into UTF-16. A name holding a lone byte like 0xE9 is not valid UTF-8, so it probably turns into a replacement character on the way in. The folder that comes back then no longer matches anything on disk. The cause is that decoding step, not the folder rules themselves.

I'll have ParseCommandLine take the raw arguments as a std::vector<std::string> and compare bytes. The folder it stores is then exactly what the caller passed. Working around the conversion inside QString, for instance through local-8-bit decoding, would still rest on the locale and could still lose bytes. Keeping std::string keeps the names exact. The real caller probably needs to build its vector from argv before QApplication strips anything. That file still needs a look, and so does any code that turns the folder back into a QString for Qt file APIs.

The test should create a real directory named "caf\xe9" inside the TempDir. It should check that the name comes back unchanged in three cases: on its own, after "-platform offscreen", and as a path to Florilex.txt after "--". The existing cases stay: no arguments gives the start rules, the plain directory and its Florilex.txt give that directory, and a bare "Florilex.txt" gives ".". On failure the test should print request.message so a refusal explains itself.